The scoretool midi-export command only accepts a UTF-8 text file that already holds the export text. To check what File → 导出Mid... would write for a real score, I first have to extract that text by hand, and I have to repeat on the command line the score's tempo, instrument, volume, key and saved play order. A selection-only export cannot be reproduced at all. The command should also accept a .vls score or an RTF file directly and read it the way the window's export does. That includes the score's own defaults, with any explicit option overriding them, and a way to export just a character range.

Today midiExport parses its options, then opens IN as a plain file, reads all of it as UTF-8, drops carriage returns and line feeds, and hands that string to the sequor export as input.text. All other values come only from the flags, and any flag not given keeps the ExportInput default. So reproducing a window export means copying out the text and guessing the header values. The main gap is the selection path. The MakeMid component rewrites JPWord2, turning every segment mark into a plain bar line, and that logic is private to the component.

I plan to decide how to read IN from its suffix, treating vls or rtf case-insensitively. That is easier than sniffing the content, and it keeps existing text-file callers working unchanged. For a score, I load it through scoretool::LoadScore into a RichTextBox, a ScoreHeader and the shared DrumStore. I take a snapshot and run frame::PrepareMidiText on it, which is the same preparation the window uses, so the tool and the window cannot drift apart. Without a selection, the text is JPWord. With one, it is JPWord2 passed through sequor::SelectionPlayText, and SelectionOnly is set. SelectionPlayText is moved out of make_mid into play_order_expansion so the component and the tool share one definition.

Explicit options must win over the score's values. An ExportInput default cannot tell "unset" apart from a real zero, so I record four booleans in Options: tempo, keyShift, program and volume, each set when its flag is parsed. For each one left unset, I take header.Speed, header.Instrument or header.Volume. For the key shift I take playback::TonicFromKey(GetKeyText(box.Text())).ScoreKey − 31, which matches what the window test expects for OldYDiao1. If --order is absent, I fill loadedOrder from notation::PlayOrderKey and LoadedPlayOrder(header.CurrentFile) over NotationText of the snapshot lines. That way a score's saved order is used the way the window would use it.

The new --selection S,E flag needs exactly two comma-separated integers with start ≤ end, and parsing fails otherwise. An empty JPWord2 is reported as "the selection holds no notation" rather than quietly exporting nothing. Passing --selection with a plain text file is an error, since there is nothing to select from. A score that cannot be loaded gives "cannot read", with the same exit code 2 as a missing text file. The drum file option still runs after loading, so --drums can add to the drums the score brought in. I should check whether ReadDrumData appends or replaces, because that decides whether a score's own drums survive --drums.

The usage text gains the flag and a line explaining that IN may be a score or RTF file. The vlsgen description's new body key makes it possible to build fixture scores from RTF, for fonts the jianpu lines cannot write. The MidiNotes helper moves to a test support header so that tool tests can read back notes with mido too.

Tests should pin down several things. A .vls export from the tool should match, note for note, the window export of the same score. An explicit --tempo or --key-shift should override the header value. A saved play order should be applied when --order is missing. --selection should produce plain bars and fail when given an empty range. --selection with a text file should be rejected.